When the app runs with --profile, there is no way to tell where a frame's wall time goes. I want the display step split into reflection pass, main pass and overlays-plus-swap. Each phase should be timed with its GPU work included, so slow frames can be traced to the stage that causes them.

Today onDisplay draws in one block: drawReflectionPass, drawMainPass, drawOverlays. It then bumps framesDrawn, maybe writes a screenshot, swaps and flushes, and may leave the main loop. The profiling module and the idle-step timing of sea update and world step are being added alongside. The display side needs to charge its three phases. I can reuse a single start variable across the phases. The third phase starts before drawOverlays and ends only after glutSwapBuffers and glFlush. That way the screenshot readback and the swap land in "overlays+swap", which matches the phase name.

I bracket with beginPhase/endPhase and don't read a clock inline. When profiling is off, both calls return or exit early. The unprofiled path stays cheap and, probably, its behaviour is unchanged. For drawing phases endPhase calls glFinish, so queued GPU work is charged to the phase that submitted it and doesn't drift into the next one. The glutLeaveMainLoop call stays after endPhase so the last frame is counted. A test should check the per-phase call counts against framesDrawn.